Today a commissioning report and a points-list export are built from whatever was read, even when the read was incomplete. Table entries the gateway never returned, status steps it did not answer, or a read-out that stopped early still produce a normal-looking report or points list. Also, the report's list of bus meters comes from whatever the meter grid shows, even if that came from another link or gateway. Users need incomplete results to say so plainly, or not to be written at all. Bus meters should come only from scans and searches on the same link and gateway.

Right now a scan or search result gives back only a single request's row. The report reading takes its meters and devices from the grid models through `FilledRows`, so it reports whatever the grid holds, no matter which link filled it. `TableReadResult` records `ending`, `answered` and the entries, but nothing compares the entries read with the count the gateway gave. So callers cannot tell a partial table from a whole one.

I am giving `MbusRunResult` and `SearchResult` a `link` key (`BusSurvey::key`) and the full list of `rows`, so each scan or search can be stored per link and gateway. The report can then fetch its bus meters by that key instead of reading the grid. For the table I am adding `unreadEntries()` and `complete()` to the result itself, so that every caller judges completeness the same way. `complete()` needs `Ending::Done`, an answer, and no unread entries. I am also adding free functions `MissingText`, `TableShortfall` and `StatusShortfall` that produce the one-line explanation, empty when nothing is missing. The GUI export, the CLI `points` runner and the report each put that line first, or refuse to write.

Edge cases. If the count itself went unanswered, the text must name that rather than listing entries. Long lists of missing numbers should be cut short with "and N more". Entry numbers are 1-based. Tests should check `MissingText` for a single missing item and for the shortened form, `unreadEntries` against the count with gaps in the entries, `complete()` false on Stopped, and `StatusShortfall` empty when every step was answered.